The English test catalogue the window tests load has no entries for the upgrade-flow messages: the message-box title, the success note, the one-file-only drop warning, the close-while-upgrading prompt and the finishing status. Tests of those paths need readable, checkable English text for each.

Right now kEnPo stops at UpgradeFileTip. Its entries map a msgid to English text, some with a {0} placeholder, for example BrowserFailed. Upgrade-flow tests that look for a message box or a status text probably get only the raw key, or nothing useful to match against. So I extend the same inline string rather than loading a separate .po file. That keeps the window harness self-contained, and it matches how the other entries are written. I add Message, UpgradeOK, FileIsTooMany, CloseWhileUpgrading and FinishingUpgrades. The last two carry {0}, so a test can check that a device count or name gets substituted. UpgradeOK starts with a space, which suggests the caller puts something in front of it. That is worth checking against the real catalogue.

The helper file is getting OpenAtExit and Gate::IsWaiting. I want tests that hold an upgrade at a gate, try to close the window, and assert the CloseWhileUpgrading text with the right count. A failed check must not leave a worker waiting forever. Those tests should also pin the drop-rejection text and the success text.